Pictures up to the current decoded-size limit still cost too much memory once they are on a page. A quarter turn keeps four copies of the picture alive at once, so a picture just under the limit can push a single page past the memory it is allowed. Big pictures should come reduced early enough that turning them still fits.

Today BytesMaximosPicture is 256 MB. The comment calls that a quarter of a page's memory, on the idea that the turned and scaled copies fit beside the picture. That counts too few copies. A quarter turn holds four copies at once, and against a 1 GB page four copies of 256 MB leave no room for anything else. I'm halving the limit to 128 MB, an eighth of the page. Four copies then take half the page. I could cap each copy where the turn happens, but one shared constant keeps the readers and the page in agreement. PNG and JPEG still come scaled down with their real size kept in Natural, and other formats over the limit are still refused.

The huge-picture test relies on 9000×8000 (288 MB) being over the limit. It still would be, but I'd rather test a case that only the new limit catches. A size like 6500×6000 is 156 MB, between 128 MB and 256 MB. With that size, the test's ASSERT_GT guard proves the new threshold is the one in force. The interlaced PNG should move to the same size so its refusal still happens above the limit.